Reading from a serial port on Windows costs far more driver traffic than it should, and under Wine the overhead is heavy. Every read changes the port's time-outs on entry and again on exit. A silent line wakes the reader every poll interval. Incoming data is picked up nearly a byte at a time instead of in batches. Reads should keep their current behaviour: return as soon as the requested bytes are in, and give up after the idle time-out of silence. They should do this with as few driver round trips and wake-ups as the line allows.

Today `Read` calls `SetTimeouts` with `pollMs` before its loop and puts the zero wait back afterwards, so every call makes two `SetCommTimeouts` trips. Under Wine each trip goes to the server. Inside the loop each `ReadFile` asks for all of `count - total` and waits at most one poll interval. On silence the code sleeps to the end of the slot and adds `pollMs` to `idle`. A quiet line therefore wakes the thread every `pollMs` until the idle time-out. When bytes do arrive, the nap before the next read is capped at 31 bytes' worth of line time and at one poll interval. And because the request is for the whole remainder, a driver like Wine's holds the read open until the count is met, waking for every byte.

I want the driver to do the waiting: one wait for the first byte, as long as the remaining silence allows. I also want to stop rewriting the time-outs when the wait already set is good enough. So the port will remember the wait the driver holds in `readWaitMs_`, with -1 meaning unknown. `Open` will set a shared one-second wait straight away. `OpenLinesOnly` sets the remembered wait to -1, and the move assignment hands it over with `std::exchange`. The header field and its comment change with it. In the loop I compute what is left of the idle budget, at least 1 ms. I keep the current wait unless it is unknown, longer than what is left (that would overshoot the idle time-out), or shorter than both the shared second and what is left. When I do change it, the new wait is the smaller of what is left and the shared second. Reads with the same idle time-out, and all long idle time-outs, then share one setting and cost no extra trip. A silent line wakes about once a second at most. `SetTimeouts` now always uses the "wait for the first byte" form with a constant of at least 1 ms, so the zero-wait branch goes away.

I considered raising the 32-byte cap on the nap and leaving the request size alone. That still leaves Wine waking per byte while it fills a large request. So instead I ask `ClearCommError` how much is queued. I read only that amount, clipped to the room left, or a single byte when nothing is queued, which lets the driver block until the first byte. After a read that brought data, I sleep about as long as the rest of the request takes at line speed, capped at the remaining idle budget, so the next read finds it waiting.

Silence is now measured by elapsed time rather than counted in poll slots. After an empty or failed read I sleep until the start of that read plus the smaller of the driver wait and `pollMs`. A driver that fails at once, or does not wait, therefore still pauses a poll interval instead of spinning. Each empty pass adds at least 1 ms, so the loop always ends. A failed `SetTimeouts` leaves the wait at -1, which forces another attempt next pass.

One edge needs a look. Before, the port sat at a zero wait between reads; now it sits at up to a second. Any other code that calls `ReadFile` on this handle would now block, so I still need to check `Flush` and its siblings. The header comment for `Read` should also say that on Windows `pollMs` is only the least pause after an empty read.

A test should pin down several things. A full request returns as soon as the bytes are in. A silent line returns 0 near the idle time-out, not later. Repeated reads with the same idle time-out change the time-outs only once. A smaller idle time-out after a larger one still gives up on time. A device that fails every read does not spin.